A synchronisation run reads the uploader name from USERFILE.DAT and network 1's system id once for every file it adds. Boards that add many files at a time pay for that in repeated opens. I want these values read once and reused for the rest of the run. A failed read must not stick, though. When USERFILE.DAT cannot be opened, the failure is logged and the file gets a blank uploader. The next new file should try again, and once a read succeeds every later file gets the name. The run should still add every file.

Today NewFileRecord calls GetUser and GetNetEntry for each record it builds. Both readers log their own failures and give blank values. The result is correct, but every new file opens USERFILE.DAT and looks up the network entry again. NewFileRecord has no state that outlives one record, so it cannot keep a value it has already read.

I plan to pass NewFileRecord a per-database holder of upload values, a DatabaseUploadValues reference, which hands out Uploader() and SystemId(). The easy version reads both values on first use and keeps whatever it got. That is wrong for a failed read: a blank uploader would then stick for the whole run, even after USERFILE.DAT becomes readable again. So the holder keeps a value only once a read has succeeded. A failed read is logged, that file gets a blank, and the next file asks again. The file's net_entry.h and user_file.h includes go, because the holder does the reading. The failed flag now only covers the sequence number, and its comment needs to say so. The callers in the database and directory scans must create the holder and pass it in. I still need to check where it lives, and whether one holder can serve both UPLOADS and NETWORK. The test expects the name to carry over from UPLOADS to the NETWORK file, so either one holder is shared or each database's holder reads again.

The edge cases are the failure counts. If every open fails, there are three logged "modHOLT GetUser - Permission denied" lines and three blank uploaders. With one failure, the first photo file is blank and both later files carry "Sysop Sam". With two failures, the first two files are blank and only the NETWORK file has the name. In every case the system id is still "42", and the run still adds all three files.

The test loops over these cases with FaultEnv. It resets the databases and BRDERROR.LOG, counts the logged failures, and checks each record's uploader. Because the readers' failures count against the run, each case expects ExitStatus::kRunFailed.